The box-barge righting-arm test builds its hull with 30 panels a face round the girth and 30 x 30 panels on each end. That is finer than the accuracy needs, and it makes the fixture heavier than it should be. The hull should be coarsened as far as it can go while the GZ/GZL arms still agree with the shapely reference within 1e-4 ship lengths.

The fixture's geometry lambda calls barge_geometry(30, 51). That gives 30 panels a face round the girth, 50 panels along the length and 30 x 30 panels on each flat end. Every panel is loaded at its centroid, so panel count sets the cost of writing the 20-step output file and of every arm the tests compute from it. The header comment says the mesh only needs to keep the one-point rule's error under the tolerance. With 14 panels a face the largest arm error is 0.69 cm, which is 6.9e-5 ship lengths on the 100 m barge. With 30 panels a face it is 0.59 cm. Both are under 1e-4, so the finer mesh buys almost nothing.

I'll change the call to barge_geometry(14, 51) and leave the 51 along the length alone. I'll rewrite the header so the panel counts read 14 and 14 x 14, and record both error figures there so the margin can be seen. The tolerance stays at 1e-4, and so does the comparison against gz_box_ref.txt. The statistics checks should still pass against the same reference. A further coarsening would need the error re-measured first.